On Windows, termix-cli cannot use file paths that contain non-ASCII characters. This affects --file, export's output, import sources, and the import and encode commands. The UTF-8 argument bytes get read in the local code page, so the wrong file is opened or none at all. Such paths should work on every platform.

Today the command handlers pass the raw argument string straight to the filesystem calls: ReadTextFile, fileio::ReplaceFile, the CGlossary constructor, and std::filesystem::exists in GlossaryPath. Each of these builds a std::filesystem::path from a std::string. On Windows that constructor treats the bytes as the ANSI code page, not UTF-8, so a name with non-ASCII characters decodes to the wrong UTF-16 name. On POSIX the bytes pass through unchanged, which is why this only goes wrong on Windows.

I want one helper next to ReadTextFile that builds the path from a std::u8string over the same bytes. The standard then converts UTF-8 to native UTF-16 on Windows and leaves POSIX as it is. Wrapping each call site is better than changing ReadTextFile's signature, because that function also takes paths that did not come from arguments, such as the glossary's own location. Error messages should keep printing the original UTF-8 string. Every argument-derived path needs this treatment: in export, import-into, Import, Encode and GlossaryPath. A test should open and write a file whose name has non-ASCII characters through each command and check that the file exists under exactly that name.